In the SSID view, each access point is drawn as an outline: a trapezoid, or a half ellipse for 802.11b. Tapping an outline does nothing, so the only way to single out a network is through the table. Tapping an outline, or its edge, should pick that access point and highlight it, just as tapping its table row does. A tap elsewhere must not be claimed. The area a tap counts in needs tests that pin it down.

The outline geometry code computes heights and label positions, but nothing tests whether a point lies inside an outline. I keep that hit test a pure function of the outline's centre, baseline width, top width and height, plus a slack margin. That way it can be unit-tested here without a layer or touches. The layer can then loop over its shapes and prefer the narrowest hit when outlines overlap. For a trapezoid, the half width runs linearly from half the baseline width at y = 0 to half the top width at the top, and the slack is added to it. A point is also rejected if it lies more than the slack below the axis or above the top. For the ellipse, I grow both semi-axes by the slack and apply the usual ellipse test, treating y below zero as zero. A negative height, meaning an outline below the axis, is never hit.

The test should fix the tricky edges. On a trapezoid 88 wide at the base, 80 at the top and 100 high, with slack 4, the point (243, 1) hits and (249, 1) misses. Near the top, (243, 99) hits and (246, 99) misses, which shows the taper. Just above the top, (200, 103) hits and (200, 110) misses. For the ellipse with no slack, (240, 90) lies inside the bounding box but outside the curve, and must miss. A negative height must also be rejected.